When results opened from a file are shown as a table in the main window, enlarging the window does not give the table more room the way the chart view already does. Resizing the window should let the table grow and show more rows. The OK button should stay clear of both the power frame and the table, so the table view is as usable as the chart when the window is made larger.

The chart view already follows the window: the existing test resizes it by 300 in width, the chart widget grows by exactly that, and cmdOK keeps the same x as cmdStorno. The table view, grdTabulka together with the fraVykon power frame, probably keeps a fixed layout instead. The window may get a maximum height in table mode, or the grid may not be stretched when the central widget gets taller. The fix should give the table the same resize treatment as the chart. It should not rework the table into a separate dialog. In table mode the window must not have a height cap, and the grid must absorb extra height while OK moves with the bottom edge.

The new test opens the sample results, calls ZobrazTabulku and checks that the grid is visible and that maximumHeight is QWIDGETSIZE_MAX. It then resizes the window by 300 by 200 and flushes posted events. It expects the window height to be minimumHeight plus 200, so the starting size is the minimum. The grid must gain at least four default row heights, and its bottom edge must stay inside the central widget. cmdOK must not intersect fraVykon or the grid. Esc must still close the view. I need to check that the minimum height leaves room for the frame, the grid and the buttons, or OK could overlap them at the smallest size.